Every time I save a book, the cover gets worse. The save takes the decoded cover picture and compresses it to JPEG again, then writes it into each audio file and into the cover.jpg beside them. A cover saved several times slowly loses detail. There is a worse case too: when a cover cannot be decoded, for example a very large JPEG or an image type Qt does not read, it is dropped from the files entirely. Saving should write back the exact bytes the cover came with whenever it can, so repeated saves never change the cover and never lose it.

At present, SaveCoverImage calls encodeJpeg on the track's FirstCoverImage(), which is a decoded QImage. It does this at every save, for both the temporary cover and the cover.jpg beside the audio files. The QImage is all that remains of the cover after reading: GetPictures decodes the embedded bytes through PictureCache::decode, throws the bytes away, and skips any picture that fails to decode. Two things go wrong from this. Each save is one more lossy generation at Qt's default quality. A cover that Qt will not decode, such as one past its default 128 MB allocation limit or one in a format it cannot read, disappears the first time the album is saved.

The fix is to carry the encoded bytes next to the image, from reading through to saving. GetPictures keeps every picture as an image plus its bytes, and it no longer skips the ones that fail to decode. GetFirstPicture prefers pictures that decode and falls back to an undecodable one only when nothing else exists. ReadTags then passes both the image and the bytes to SetFirstCoverImage. On the save side, a helper returns the original bytes when they start with the JPEG signature, or when the image is null, meaning the bytes could not be decoded. Only a non-JPEG image that did decode, or a picture made inside the app, gets encoded again, and now at a fixed quality of 92. I considered always keeping the original bytes instead. I decided against it, because a PNG or other format would then be written as cover.jpg with the wrong content, and this way every cover we can read still turns into a real JPEG.

Keeping undecodable bytes means the file on disk may not be a JPEG. The picture is written through taglib_write_picture, which currently hard-codes the "image/jpeg" MIME type. I'll detect the PNG signature in the temporary file and pass the correct MIME type instead. The editor paths also have to supply bytes. Dropping a file, choosing one with SelectImageFile, and "apply to all" should all hand over the file's own bytes through UpdateImages, so a JPEG chosen from disk is not re-encoded either. Dragged raw image data has no bytes, so it is still encoded. "Apply to all" should check HasCoverImage rather than whether the image is non-null, so an undecodable cover can still be copied to every track.

There are some edge cases to handle. The check for an undecodable cover must also require the bytes to be non-empty, otherwise a cover made in the app with no bytes would be returned as empty. A picture the app builds itself must never be treated as original bytes.

The test should save twice with different albums. After each save it should check that cover.jpg and each file's single embedded front cover are byte-for-byte equal to the input, and that the album tag was written. I'll use three cases. The first is a high-quality JPEG of random noise, which re-encoding at 92 would clearly change. The second is a 7000×7000 JPEG, beyond Qt's default limit, and it should still report its real size after loading. The third is a truncated JPEG followed by junk, which should load with a null 0×0 image and still survive both saves.